The test helpers for body dynamics carry their own private copies of the finiteness checks for vectors and 3×3 matrices, in the `zovtest` namespace. Tests such as the hostile-inputs case call `zovtest::isFiniteVector` directly. Finiteness checking for the math types should live with the math library, in the `zov` namespace, so tests and engine code share one definition instead of each keeping a local copy. The test suite should then use the shared check.

Right now the test header defines `isFiniteVector` and `isFiniteMatrix` inline in `zovtest`. Each one walks the components with `std::isfinite`. `isFiniteState` builds on them to check every field of an `RBDynamics`: position, integrated position, orientation matrix, linear and angular velocity, angular momentum, and world inertia and its inverse. The quaternion and `invMass` are checked by calling `std::isfinite` directly. Other tests reach into these helpers too, for example the bounding-sphere check in `HostileInputsLeaveTheBodyFinite`. That makes them de facto shared utilities, even though they sit in a test namespace.

I plan to rely on `math/Finite.h` and its `zov::isFinite`, overloaded for `MgcVector3` and `MgcMatrix3`. I will delete the local copies and rewrite `isFiniteState` in terms of those overloads. The quaternion and `invMass` checks stay as they are, because nothing here shows an overload for `Quaternion`. I prefer one overloaded name to separately named vector and matrix functions because call sites don't need to pick the right spelling. Every caller of `zovtest::isFiniteVector` or `isFiniteMatrix` must switch over; the bounding-sphere test is one, and I still need to search for others. The behaviour should be identical, with NaN or infinity in any component counting as non-finite. It is worth having a direct test of `zov::isFinite` that puts a NaN in a single vector component and a single matrix entry.